The IPS patch tests check only a few hand-picked damaged patches. I want every truncation of a real patch to be refused with a reason. Every single-bit corruption must either be refused or apply cleanly without touching memory outside the buffers. Malformed files from users must never crash the patcher.

Right now the IPS tests check a handful of damaged inputs, for example "PATCHEOFjunk" being reported as malformed and "PATC" as not an IPS file. That says little about arbitrary damage. I want an exhaustive sweep over a real patch. I build one with makeIpsPatch from a 40-byte source to a target that changes byte 3 and fills bytes 10 to 29. This probably gives at least one plain record and possibly a run, depending on the encoder. Every proper prefix, from length 0 up to one short of the full patch, should get a non-empty refusal. Any of them could end mid-header, mid-record or before the EOF marker.

Bit flips are different. IPS has no checksum, so a flipped offset or data byte can still produce a valid patch that applies. I can't demand a refusal there. I only call refusal on each of the eight flips per byte and rely on it not reading or writing outside the spans. A sanitizer would catch any breach. The BPS suite gets the matching sweep, where the checksums let it be stricter.